Programs in the suite share one INI file, but nothing answers per-program settings. There is no way to get a program's connection string, help file path or log file path from its program id. Program connections need these settings and also a list of every program id. This matters so that each program reaches its own database and files.

Today TTollvikIni holds the suite-wide values: the connection string, its overlay, and the help and log paths. Nothing maps a program id to its own values. A database component that knows only its program name has nowhere to ask. I am adding an abstract subclass of TTollvikIni, called TKvCustomConfigInfo. It keeps the lookup itself pure virtual, so the concrete class can query ConnectLib. GetConnectString, GetHelpPath and GetLogPath are written once on top of that lookup. I am not putting database access into TTollvikIni, because that would tie the plain INI class to SQL.

There are several edge cases. An empty INI connection string or an empty program id returns an empty string without a lookup. An empty lookup result skips the overlay. The INI values pass as the defaults for when the program uses them. SkipLookups is a designer flag that reads false at run time, and setting it does nothing. Tests should pin down the empty cases, that the overlay is applied, that the default comes back, and that GetProgramList is sorted.